The `sound` command judges how a surname and given name sound together, but it ignores the child's sex. The shortlist's sound cell and its export details ignore it as well, even though entries record the sex they were scored with. Users should be able to pass the sex (男 or 女) to `sound` and get a verdict that takes it into account. The command should also handle batch input like other commands do, so many names can be checked in one run.

Today SoundCommand parses only positional arguments plus the `--json` flag and accepts no options. It requires exactly two positionals, converts both to GBK, and calls CheckSound(tables, surname, given) for JSON output or SoundBlockLines(tables, surname, given) for text. Neither call carries sex, so the verdict cannot reflect it. I'll make `--sex` a value option and parse it with ParseSex. The option is optional, so sex becomes an std::optional<Sex>. An unparseable value is a usage error ("--sex takes 男 or 女"), not a silent default. For JSON output I'll pass NameSoundOptions(tables, sex) into CheckSound. For text output I'll hand sex to SoundBlockLines, which then presumably builds the same options itself. That keeps both outputs on one path. The alternative, adding an overload per caller, would scatter the rule.

Batch handling belongs at the very top of the command. RunIfBatch takes the command itself, BatchName::SurnameAndGiven and "--json", and returns early if it produced a result. That way each batch line goes back through the ordinary single-name path. I still need to check that the batch helper forwards `--sex` to each line. The shortlist code has to change too: SoundBlockLines and SoundVerdictOf now need the entry's sex, which comes from the stored ChildSex. Tests should pin down four things: an invalid `--sex` gives a usage error, JSON and text agree when sex is given, omitting `--sex` still works, and a batch run matches individual runs.